Calling set_flow on a Ziwei chart costs more than it should. Each flow layer it builds re-checks the chart's compiled tables, even though those tables are immutable and are the same for every layer, so a deep request (deepest_level up to 4) checks them up to five times. On top of that, every call builds its result dicts by creating the same key strings afresh. set_flow is called in tight loops over many target dates, so this overhead matters. The returned dicts and the error behaviour must stay exactly as they are.

Right now set_flow resolves the five coordinates (decade, yearly, monthly, daily, hourly) and then loops from level 0 to deepest_level, calling build_flow_layer into a local stack before swapping it into chart.layers. build_flow_layer calls tables.validate(tables.star_count) on every call, alongside its other checks on the coordinate, the natal record and the registry fingerprint. The tables come from chart.state->tables, which do not change between layers, so the validation is repeated with nothing new to learn. The stack vector also grows without a reserve, so it may reallocate as layers are added. After that, describe builds three dicts with string-keyed item assignment: 21 keys in all, each one a new Python string, then hashed and inserted.

For the layer work, I will split build_flow_layer in its own module. The public function keeps its behaviour: it validates the tables, then hands off to a new detail::build_flow_layer_on_valid_tables, which does everything else, including the stack, coordinate, natal and fingerprint checks. set_flow validates once up front. On failure it reports check_status(kInvalidArgument, "Ziwei flow layer"), the same status and label a per-layer failure would have given. Then it calls the detail function for each level. I prefer this to adding a flag parameter to build_flow_layer, because other callers keep a function that cannot be misused. I also reserve deepest_level + 1 entries in the stack. A bad_alloc there becomes kOutOfMemory through check_status. That way the allocation failure surfaces the same way the other status codes do, and the chart's layers are still untouched because the swap has not happened yet.

For the dicts, I will keep the 21 key names in one constexpr table, indexed by an enum in insertion order, and intern them once into a process-lifetime array. I use pybind11's gil_safe_call_once_and_store so that initialization is GIL-safe and never runs destructors after the interpreter has gone away. If PyUnicode_InternFromString fails, it throws error_already_set. A small put helper converts the value through py::detail::object_or_cast, the same conversion item assignment uses, and then calls PyDict_SetItem. Because keys are inserted in the same order as before, the dict iteration order does not change. The nested decade and small_limit dicts go in last, just as they do today.

There are a few edge cases to keep in mind. With deepest_level = 0 the loop builds only the decade layer, yet the table check still runs once. If the table check fails, it must fail before any layer is built, so chart.layers stays as it was. The enum and the name table have to stay in step: kResultKeyCount sizes both arrays, so a missing name would show up as a shorter initializer, and I need to check the names by eye against the old literals. Keys stored for the whole process are deliberately never freed.

Beyond this file, the header needs to declare the detail function with a comment on its precondition, and the benchmarks should gain a case for the on-valid-tables path. The stack benchmark should be updated to do one table check followed by the per-level builds, to match set_flow.

Tests should pin down a few things. The result dict keys, their order and their values should be identical to before for a representative request at each deepest_level. Invalid tables should still produce the same error and leave the chart's existing layers alone. build_flow_layer called directly should still reject bad tables. Finally, repeated set_flow calls should return equal dicts, which shows that the cached keys are reused correctly.